The engine interface carries narrow, hand-specific hooks: one to end the wait when an opponent sits down, one to wait when a player is left alone, and a per-seat lookup for the turn-timer key. Each change at the seats needs its own method passed through the backend. The wanted outcome is that the engine tells the hand what happened at the seats and the hand decides what that means. The test double should then stop implementing hooks that no longer exist.

In this test file the fake engine implements `getTimerKey`, returning `timerKeys[seatNr - 1]` for seats 1 through 10 and nullptr otherwise. The fake's seat operations record `endWaitIfOpponentSeated` and `waitIfAlone` as notes. In the interface these are pure virtuals, and the backend forwards the two seat hooks to `m_hand`. The interface is moving to a single `seatsChanged(SeatsChange)` call, and `getTimerKey` is leaving the engine interface. Once that happens, the `override` on the fake's `getTimerKey` no longer compiles. The two notes would name hooks that no longer exist.

So I drop those three members from the fake. I am not adding a replacement `seatsChanged` here. Whether the fake needs one depends on whether the class derives from that interface, and I still need to check that. Tests that expect the "endWaitIfOpponentSeated" or "waitIfAlone" notes must be found and rewritten. They should probably assert which `SeatsChange` value arrives for a player seated or gone, and how the hand reacts.